When `tavrel-cli decode -` runs with standard input attached to a terminal, it waits forever for a capture that will never come. It should stop at once, with an error saying that standard input is a terminal and showing how to pipe a capture in.

Today RunDecodeCommand treats "-" as reading from standard input. It names the source "standard input" and goes on to read from the input descriptor. Files get the PresentFileProblem check, which refuses FIFOs and devices, but nothing checks the input descriptor. If nobody pipes anything in, the descriptor is the user's terminal, and the read blocks until end of input. That looks like a hang. I'll add an isatty test on input, only when fromInput is set, before any reading. It fails with a message that begins "standard input is a terminal" and then shows the `capture -o - | tavrel-cli decode -` form. Refusing outright is simpler and clearer than prompting or adding a timeout. Pipes and regular files still pass, since isatty returns 1 only for a terminal. DecodeCommand needs unistd.h for this.

For the test, I'll extend DecodeOfStandardInputRefusesWhatIsNoCapture. It opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt, then opens the slave through ptsname and sets that as run.env.input. The run with `decode - -P uart` should return 1, and stderr should start with the "tavrel-cli decode: standard input is a terminal" prefix. Both descriptors are closed afterwards. The test file probably also needs fcntl.h and stdlib.h for these calls, which I still need to check.